The dialog forgets how the user arranged it. Every start opens it at the template's default size and position, with the list's column widths back at their defaults, so anyone who enlarges the window, moves it, or widens a column has to do it again each time. The window should open as it was last closed: same size, same place, same column widths, and still maximised if it was. A stale or damaged record must never leave the window smaller than its minimum, place it off every screen, or apply widths that do not match the columns.

Today `InitializeSystem` sets the four columns from `kColumnWidths`, marks `kDifferenceColumn` as the fitted column, and nothing else. Nothing about the window's geometry survives a close. Every close goes through `EndDialog`, since `reject` calls it too, so that is the one place to record the state. The matching point for restoring it is right after the column setup in `InitializeSystem`, before the window is first shown.

I'll keep the record in its own small file in the program directory, read and written by the shared `WindowPlacement` helper, rather than adding it to the existing cache file. Placement is a UI preference with a different lifetime from cached data, and the cache file should not appear just because the user closed the window. I'm adding `RestorePlacement` and a const `SavePlacement` to `CTintwiseDlg` to keep this out of `EndDialog`'s shutdown logic.

Saving needs care on two points. A maximised window should store `normalGeometry()`, so it comes back to a sensible restored size, and record the maximised flag separately. The stored position should also be the frame's top-left, which `pos()` gives, rather than the client area's, so that `move()` on the next start lands in the same place. Restoring has to defend against bad input. Sizes are clamped up to `minimumWidth()`/`minimumHeight()`. The position is applied only if `WindowPlacement::IsOnScreen` finds the rectangle on one of the current screens' available geometry; otherwise the window opens where a new one would. A frame the helper can't parse should leave size and position at their defaults. Column widths apply only when their count equals `list_->ColumnCount()`. The widths saved are the user's chosen widths from `ColumnWidths()`, not the laid-out ones, because the fitted column's share of the list is recomputed anyway.

The test should resize, move and widen column 0 by resizing its header section as a drag of its border does, then close with Exit. It should check that the placement file exists and the cache file does not. After reopening, it should find the same size, position and `ColumnWidths()`, with column 0 laid out wider than before. Three hand-written files then pin down the safeguards: one far off-screen, which keeps its size but not its position; one below the minimum size, which is clamped but still moved; and one with an unparsable width plus only two column widths, which gets the default size, no move, and column 1 left at 150.